The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the priority-code strings, the SNOMED target-site table and the long `sekcja(...)` calls. Struct braces sit on their own line in some places and not in others. `switch` cases put `return` on the same line. Constructor initialisers are written several different ways. This makes diffs noisy and reviews harder. I want the referral and prescription builders, and their tests, to follow one consistent, tool-enforced style. The generated documents must not change by a single byte.

Today the referral builder, the prescription filler and the table-driven tests are formatted by hand. Many statements run past the width the rest of the file keeps to. Examples are the `priorityCode` literals in `BudujSkierowanie`, the `strony` map of SNOMED `targetSiteCode` strings in `SekcjaRozpoznania`, and the one-line `sekcja(...)` returns in the section helpers. `TypSkierowania`, `Przypadek` and `Rodzaj` open their braces on a new line. `blokKodu` packs each `case` and its `return` onto one line. The constructor of `TFormSkierowanie` keeps its member initialiser on the signature line, and `WypelniaczRecepty` keeps its initialisers together on the line below, both with an empty body spread over two lines. The ternary in `SekcjaRozpoznania` is misaligned by one column.

The cause is simply that nothing enforces a style, so every edit brings in its own habits. Fixing each spot by hand would drift again. I would rather run one formatter configuration over these sources and accept what it produces, even where that looks a little odd. One such case is `sekcja(` breaking straight after the parenthesis with all its arguments on the next line. Another is each argument getting its own line once a call no longer fits. Consistency matters more here than taste in any single case.

The main risk is that reformatting changes output, so I have to check every place where string content is touched. In the SNOMED table, long `QStringLiteral` arguments are split into adjacent string literals. Adjacent literals concatenate at compile time, but the split has to keep the trailing space before `codeSystemName`, otherwise the attributes would run together in the XML. In `SekcjaZalaczniki` the reference template already uses adjacent literals; it only moves to a new indentation, and its embedded spaces must stay exactly as they are.

Joining `<<` chains, such as the `</name>` and `</informationRecipient>` lines in `OdbiorcaSkierowania`, keeps the same streaming order, so the `QStringList` contents and the `\r\n` join are unchanged. Splitting `const QStringList lines = ...` in `blokKodu` is whitespace only, and so are the reflowed `items +=` and `references +=` expressions. The formatter should not touch any literal contents.

The same style has to apply to the other files that change with this one. In the prescription filler that means the constructor initialiser list broken before each comma, the wrapped `wstawKawalek` calls and the `poziomy` initialiser. In the test sources it means the `Przypadek` and `Rodzaj` tables with one field per line, the `{}` bodies of the parameterised fixtures, and the anonymous struct in `ReceptaBledy`. Reformatting the test tables must keep every case's `zmiany`, expected fragments and forbidden fragments in the same order and grouping. Otherwise a case could silently lose an assertion.

No new test logic is needed, because the existing tests are the safety net. `SkierowanieWzorzec` compares every referral kind against golden output and checks that it is well formed. `ReceptaWypelnianie` and `ReceptaBledy` check which fragments the prescription contains and which errors it reports. All of them have to pass with the golden files untouched. That pins down byte-identical output, including the split SNOMED strings, the urgent and routine priority codes, and the `extPL:Patient` insertion for type 32. If any golden file needed updating, that would mean the reformat changed behaviour, and I would treat it as a mistake to fix, not as something to accept.